Two backjumping tests, the one for unfounded-set values and conflicts skipping levels and the one for irrelevant levels being skipped, each carry their own copy of the same boilerplate. Each builds n pairs "a_i v b_i." plus a tail, grounds the program in a child process, runs a backjumping search and a second comparison search, prints the counts, and parses them back. The copies differ only in the tail and the second search, so they tend to drift apart. I want that shared machinery in one place, with each test keeping only its program, its second search and its expectations. What the tests check must not change.

Today both tests open with a runCaptured lambda. Inside the child it builds the text of n disjunctive pairs, appends a tail, calls groundProgram with true and keeps the rules in that order. It then runs searchAll(true, false), runs a second search only when n is at most 8, prints two answer-set sizes and two choice-point counts with printf, and flushes stdout. The parent asserts that the status is zero, presets the sets to 1 and the choices to 0 so that a failed parse cannot pass by accident, and checks that sscanf fills exactly four fields. Only two things vary between the copies. In one the tail is looped over a program list and the second search first sets unfoundedReasons to false. In the other the tail is a fixed string and the second search is searchAll(false, false).

I plan to add a free helper, searchPairsTwice(n, tail, other), placed just before these tests. It returns a small struct holding sets[2] and choices[2], with the same default values of 1 and 0. The second search is passed as a plain function pointer that returns OUTCOME. Both call sites are captureless lambdas, so they convert to that pointer without trouble, and I avoid std::function. The pointer is captured by value into the child lambda, and the tail is captured by reference. That is fine because runCaptured is called synchronously inside the helper, so the string outlives it. The n <= 8 guard moves into the helper, since it exists to stop the chronological search from growing as 2^n. The first search keeps its fixed order and runs before `other`. That ordering matters for the unfoundedReasons case: the flag is switched off only inside the second callback, so the first search still uses all reasons. The helper's comment says this order explicitly.

Because the checks now sit in a non-void helper, ASSERT_EQ cannot be used there; gtest's fatal assertions need a void function. I switch to EXPECT_EQ for the status and the parse count. If the child fails, the struct keeps its defaults: sets of 1 make the zero-answer-set expectations fail loudly, and choices of 0 fail the n+1 check. So a broken run still fails the test and cannot slip through as a pass. The err and out streams are still attached to those two expectations, which keeps the diagnostics.

The per-count `<< run.out` on the choice expectations goes away, because `run` no longer exists at the call site. That is acceptable: any parse problem is already reported inside the helper along with the output.

Other edge cases stay as they are. For n = 16 the second search is skipped and returns an empty OUTCOME, so its sets are 0 and its choices 0. The second-search expectations are already inside `if (n <= 8)`, and the zero-set expectation holds trivially. SCOPED_TRACE(tail) stays in the looped test. The expected values are also unchanged: n + 1 choices with backjumping, at least 1u << n choices with unfounded reasons off, and exactly 1u << n choices chronologically.

No new test is needed, since this is a pure refactor. The check is that both tests run the same programs through the same searches with identical expectations. In particular, the irrelevant-levels tail string must match the old text exactly: "c v d.\ne v f.\n:- c, e.\n:- c, f.\n:- d, e.\n:- d, f.\n". I should confirm that these existing tests still pass unchanged. I should also check whether other tests in the file repeat this pattern and could use the helper too.